CSmallButton still sits in the global namespace, unlike the rest of the torvo code, so it can collide with other global names and looks inconsistent. The button class is wanted inside the torvo namespace. Every header, dialog, test and benchmark that refers to it should keep compiling and behave exactly as before.

CSaveOpenSelect's header forward-declares CSmallButton as a global class. It exposes three accessors, InstrumentButton, PcButton and CancelButton, and holds three matching members, m_instrument, m_pc and m_cancel. Once the class moves into torvo, that global forward declaration names a different, incomplete type. The pointers would no longer match what the .cpp builds with new torvo::CSmallButton, and the connect calls to clicked would not resolve. So I wrap the forward declaration in namespace torvo and qualify the accessors and members.

I could put a using-declaration or an alias in the header instead of spelling out torvo:: everywhere. But that would pull the name back into the global scope, which undoes the point of the move. Explicit qualification is clearer. The same edit is needed in CUSBSaveOpen, CInstrumentDlg, CTorvoDlg's DGS accessors and soft-key loops, and in the tests and benchmark. Behaviour must not change, so the existing dialog and soft-key tests building and passing is the check. The other QCheckBox and QLineEdit declarations stay as they are.